While a long run goes on, the simulation window stops repainting and ignores STOP, because the run guard looks only at its block and step limits. The window should repaint and hear STOP regularly during every pass, including the passes before the run. Runaway drawing should also stop the run. Every way of stepping (plain, fast-line, arc passes, quiet-tick skips) must stop at the same count.

Right now TStepPlotter::Emit increments sim_.Guard.Steps and calls Trip() once it exceeds MaxSteps. Trip only sets Guard.Tripped and StopRequest. EmitArcPasses derives a "room" from MaxSteps, and QuietTicks and EmitStep follow the same rule. So nothing looks at messages or drawing volume during a pass. I want a single periodic checkpoint that every stepping path reaches at the same step counts. The plotter then increments Steps and calls StepCheckpoint once Steps reaches Guard.NextStepCheck. StepCheckpoint decides whether to trip, beat or check spans. Because of that, the private Trip() in this class goes away.

Edge cases include the limit falling inside a beat, which NextCheck handles by checking just past MaxSteps, and MaxSteps at UINT64_MAX. In EmitArcPasses the checkpoint has to run before Plot, the same order Emit uses, and room has to be recomputed afterward. Tests should show that plain, fast and arc stepping all stop at the same position and step count.